The settings code (where data lives in an install, how the settings file is read and written, which interface language to use) sits inside the application's UI layer under the app namespace. It should stand on its own as a settings component under its own headers and namespace, so that non-UI code and tests can use it without depending on the app layer. The program must behave exactly as before.

Today main includes app/install_layout.h, app/interface_language.h and app/settings.h. It calls keldarn::app::DataDirectory, ParseLanguageChoice, LoadInterfaceLanguage, DefaultSettingsPath and UsesChineseInterface to decide the language. It then installs an InterfaceTranslation from the data directory and falls back to Chinese with a stderr message if the English translation is missing. None of that logic needs the main window or Qt widgets. Only the locale and translator pieces touch Qt. So the move is a matter of location and naming: the headers go under settings/ and the names go into keldarn::settings. The calls keep the same arguments and the same results.

I am choosing a plain rename over a using-declaration or a namespace alias left in app. An alias would hide the dependency that I want to make visible. Every caller has to follow the move: main.cpp, the main window and its language menu, and the language and install-layout tests. Inside keldarn::app they can write settings:: rather than the full path. Build files probably need the sources moved into a separate target, and that still needs a look. The existing tests already pin down the behaviour: the language choice parsing, IsInstalledCopy and DataDirectory with and without share/keldarn, and the English translation loading. They only need the new namespace, and they should pass unchanged in substance.